When a find-as-you-type search is stopped before it answers, because a comparison or a filter comes first, the row model stays held and waits for an answer that never comes. A stopped find should report that no answer is coming, exactly once, so the held rows come in again.

Today RowFinder::stop() just sets the shared stop flag if one exists. A stopped find never emits found, which is correct, but nothing else is said either. TableFiltering::findAsTyped calls holdSteps on the row model before it starts the find and only resumes steps when found arrives. A dropped find therefore leaves the model held for good. I want a dropped signal that fires when the last find is stopped, and TableFiltering resumes steps on it. To fire it only once I swap the plain store for an exchange on the atomic flag, and emit only when the flag was not already set. That way a second stop(), or finish() followed by stop(), stays quiet and resumeSteps never runs twice for one hold. I also move holdSteps to after find(), because find() probably stops the previous find and emits dropped. That resume has to come before the new hold, not undo it.

The test for stopped finds should keep checking that found never fires and that finish() releases the lock. It should also check that dropped fires exactly once, and that a later stop() does not raise the count.